The Flash help tests are meant to give each test its own player cache folder, because test processes run in parallel and would otherwise empty each other's caches. Today that isolation does not take effect, so parallel runs can still interfere. Each test should truly use a private cache.

FlashHelpTest sets XDG_CACHE_HOME to a QTemporaryDir in SetUp and restores or unsets it in TearDown. Qt's test folders, however, live under the home folder. That probably means the cache location the code resolves under test is built from HOME and ignores XDG_CACHE_HOME. If so, every test process still shares one cache folder, and a test that empties its cache can wipe another's.

I will point HOME at the temporary folder instead, since that is what the cache location actually follows. I will save the old HOME and put it back in TearDown, and extend the fixture's comment to say why HOME is the variable that matters. The tests should show that two processes running at once no longer share a cache. It is also worth checking that nothing else under test reads HOME and behaves differently while it points at the temporary folder.